The reference matcher never tries the position just after the last character. So an empty match at the end of a text, like "x*" searched from there or a trailing "$", is not found. It must agree with the real matcher, which now finds these.

GrepReference is probably the simple search used to check Matcher's results. For a lone taMult0 token it gives up whenever len_ > 0 and from_ > len_. The general loop stops its starts at len_, or at min(from_, len_) when the pattern begins with taBol. Position len_ + 1, the one behind the last character, is therefore never a start. Matcher's Search now loops up to len_ + 1 and accepts a taBol start up to len_ + 1. Unless the reference does the same, the two disagree on every empty match at the end of a text.

I move both bounds one further: the lone-star case rejects only from_ > len_ + 1, and last_start becomes len_ + 1, or min(from_, len_ + 1) after taBol. For the lone star, an empty text still starts at 1. Tests should pin down these cases:
- "x*" on "abc" from 4 gives an empty match at 4.
- "$" on "abc" matches at 4.
- A start of 5 finds nothing.
- An empty text gives a match at 1.